Two plug-in test files each define their own identical UnusedConfig stub of IExtractConfig. A shared copy is wanted, so the copies cannot drift apart and the new plug-in model tests can use the same config that says nothing.

This test file opens an anonymous namespace with a local UnusedConfig class. It answers -1 for getMaxExtractSize and 0 for getMinExtractSize, writes an empty string from getProperty, reports a property length of 1, and ignores setProperty. The other plug-in model test carries a copy of the same class word for word, and it is growing: it now gets a pluginFolder helper and more checks on order and failing libraries. Keeping two copies of a stub invites one of them being edited alone.

So I move the class into a header beside Probe.h under tests/engine/plugins, UnusedConfig.h, and include it in both files. The anonymous namespace stays for expectNothingLoaded. The header has to define the class exactly as before so that neither test changes behaviour. It probably also needs to include the header that declares IExtractConfig, which is worth checking. Linking is not a concern, because the methods are defined inline in the class body. No new test is needed: both suites still building and passing is the check.